The drawimages check fails on machines whose processors round drawing slightly differently. It compares committed images to freshly drawn ones pixel for pixel, so a one-step rounding difference flags an image as differing. The check should tolerate such rounding and report what differs.

Right now the check mode loads the committed PNG and converts both it and the drawn image to Format_ARGB32, straight alpha as the PNG stores them. It then uses exact QImage inequality, so any single channel that is off by the smallest amount marks the file as differing. The failure message gives only the file name. Antialiased edges and premultiplication round differently from one processor to another, so exact equality is too strict for a check meant to run anywhere. Loosening just this inequality would bury the tolerance inside main.

I'd rather move the comparison into a small shared helper in imagecompare.h, named DrawingDifference in myr::images. It returns an empty string when the images match within the allowed rounding, or a description of what differs. The helper takes over the straight-alpha conversion. It also has to treat a size mismatch and a null image as differences, since a missing or unreadable file loads as a null QImage. The caller appends the description to the stderr line.

The header comment should say that the comparison allows for rounding. Tests should pin down three things: a one-step channel difference passes, a real content change fails, and a size mismatch fails with a message.